The header comments leave callers guessing. They do not say what loading does when the abbreviation file overflows the table or cannot be read. They do not say what ExpandText may emit, or what OrdinalWords returns for large or negative values. Document these contracts so callers can rely on them.

Today the header says only that LoadAbbreviations fails when the file cannot be opened. It is silent about read errors and about lines beyond the table's capacity. Callers could assume overflow is an error or that later lines replace earlier ones. I am stating that it also fails on a read error, and that extra lines are ignored so the first ABBREVIATION_CAPACITY entries are kept. ExpandText was described only as "the whole normalisation". A caller that feeds the result on needs to know which characters can come out. So I list what gets turned into words: numbers, abbreviations followed by ". ", consonant-only words and symbols. I also list what remains: letters, hyphens inside words, blanks and a small set of punctuation marks. Abbreviation expansions are the exception, since they come verbatim from the file.

For OrdinalWords I give a Windows-1252 example. From 2000 on, the result is the cardinal words. A negative value or one of more than 15 digits gives "". This matches the implementation's NUMBER_DIGITS and FIRST_CARDINAL_ORDINAL. Tests should pin the capacity cutoff, the empty results at -1 and at sixteen digits, the switch to cardinals at 2000, and that ExpandText output contains no characters outside the documented set.